Each of the window benchmark programs carries its own copy of the same setup. Each one installs the answering message box service, the Qt synchronizer and a modal runner that logs and accepts every dialog, then tears them down at the end. Each one also has its own "wait while busy" event-loop helper. The copies have already drifted: one checks every 10 ms and ties the timer to the loop, the others check every 20 ms. I want one shared place for this so every benchmark waits and answers dialogs the same way. Fixes should land once, not per program.

In this benchmark, main sets up a Bench::AnsweringMessageService, a Gui::QtSynchronizer and a modal runner by hand. The runner prints "dialog: … (accepted)" and returns QDialog::Accepted. At the end, main clears the synchronizer and message service back to nullptr. A file-local WaitWhile runs a QEventLoop with a 20 ms QTimer that quits once the condition no longer holds. WaitWhile is used after OpenProject and after each ListObservations1Click in ListRefills. Two other benchmarks hold near-identical copies of both pieces. One of them uses a 10 ms interval and passes &loop as the connection context, so the copies are not the same.

I'll move both pieces into a shared bench header that replaces Benchmessages.h. The services become an RAII object, Bench::WindowServices, declared at the point where the manual setup stood. Its destructor should do the resetting to nullptr that main does by hand now. Getting the teardown from scope is the main gain over a shared "install" function paired with a shared "uninstall" one: a forgotten reset or an early return can no longer leave dangling pointers. The helper becomes Bench::WaitWhile with the same signature, so the call sites only gain the namespace. Declaration order matters. The services object sits in main's outer scope, before the window block, so it outlives the window. The window's close and processEvents still happen while the services are installed. That should be kept as it is.

For the shared WaitWhile I have to pick one interval and one connect form. Passing the loop as context is the safer form. I'd rather pin down the interval in the header than guess here. The early return when the condition is already false should stay, or a finished session would still wait one timer interval in loop.exec.

All three benchmarks change together. Each one also needs its own removal of the local copies and the Benchmessages.h include. The Messageservice include may become unused, which is worth a look. A check should confirm that the dialog is still auto-accepted and logged. It should also confirm that the services are reset after the window's scope ends, and that WaitWhile returns immediately when the condition is already false.